For logs that aren't exactly ten records a second, the event peak times we show disagree with where the telemetry strip shows the peak. The player's event moments are computed by adding the start-to-peak gap at ten samples a second. Example: sample 95 of 251 passes over 25 s comes out near 9.5 s, but the strip shows it at 96/251 of the recording. The player's moments, an export's span, its folder name and its report should all agree on one time, the moment the strip first shows the sample.

Right now IncidentNavigator::EventMoments takes the timeline's StartSeconds for each event. It then adds (peakSample − startSample) / kGSensorSamplesPerSecond. That assumes ten records a second. The strip instead spreads its passes evenly over the video, so sample s first appears at (s + 1) / N of the duration. I'll add one mapping next to FirstPositionShowing in the strip math: SampleSeconds(sample, sampleCount, duration). It returns 0 for sample ≤ 0, for N < 1, and for non-positive duration.

Patching the offset in EventMoments alone would still leave the export's folder name and report free to drift from it, so everything should go through the one function. The navigator needs to remember the sample count: Reset stores it, and Load goes through Reset and clears it first. The export controller should name the dialog's folder via ClipName on the same span.

Tests should pin down several things. SampleSeconds should stay within one slider position of FirstPositionShowing × duration / 1000 across a range of N and durations. The 251-pass example should give exactly 2400/251. The zero cases need covering, and the navigator should report the peak moment as 96·25/251.